An invoice with no lines (one that bills only an amount) still prints its first page, but the total-page count is wrong: B5 leaves it blank and A4 shows 0. It should read 1 on every paper. Separately, a report run should be able to use a chosen layout instead of the cached one for its slot.

Today `SetTotalPages` raises n to at least `RowsWithData()`. It then sets `TotalPagesSet` and returns early when n is 0, so `TotalPages` keeps its earlier value, which the header initialises to 0. The B5 heading prints an empty `tcp` because the flag is false. A4 and the typed forms set the flag by hand afterwards, so they print 0. That page is still printed, with the header, totals and blank ruled rows, so the only honest count is 1.

I am dropping the flag and the early return. A zero count then falls into the `n <= RowsThisPage` branch and gives `TotalPages = 1`. The callers shown set `RowsThisPage` from `RowsFirstPage` before calling `SetTotalPages`, so that comparison is meaningful. Once the flag is gone, its declaration, the manual sets in the form classes and the blank-or-number choice for `tcp` must all go too, and `tcp` always prints the number.

For the layout, `Layout()` first checks an explicit override, using a separate "set" flag. A null pointer alone cannot tell "no override" from "override with no layout". With the flag, a null override behaves as if there were no layout row even when `PrintFormSlot` is valid.

Tests should pin down three things. An empty invoice reports 1 total page on A4, B5 and each typed paper. Non-empty counts are unchanged. A null override returns nullptr regardless of `PrintFormSlot`.